Opening a large archive is slower than it should be. The whole-file checksum is spread over at most a few threads whatever the machine has, and the registry is only read after the checksum finishes. Reading a big registry also costs more per entry than needed, even though most members share one stored path. Opening should use the available cores and overlap its work. The results must not change: a damaged file is still reported as corrupted even when its registry is garbage, every entry keeps its own stored path, and progress reporting stays in its usual order.

Right now fileCrc cuts the checked length into at most four parts, with at least 4 MiB per part. It starts one std::thread per extra part, reads with pread where there is a handle, and joins the results with crc32_combine. OpenArchive reads the trailer and waits for the checksum to finish. Only after that does it call loadRegistry and checkBlocks, so the calling thread only checksums its own part during the check. One more flaw: if creating a thread throws, the exception leaves helpers that can still be joined.

I want to use fixed chunks of 4 MiB instead. Threads take chunks in turn through an atomic counter, limited by the chunk count, hardware_concurrency and a cap of 16. Each chunk's CRC goes into its own slot, and a failed flag stops the others early. I'll use jthread inside a try, so a system_error from thread creation only leaves fewer workers. Combining stays in chunk order. Every full chunk has the same length, so I can build the combine operator once with crc32_combine_gen and apply it with crc32_combine_op. The short last chunk still goes through crc32_combine with its real size.

For the overlap, fileCrc takes an optional alongside callback that the calling thread runs before it joins the chunk work. It reports through ran whether the callback ran. It only runs when helpers actually started, since otherwise nothing is gained. OpenArchive has to store the trailer in d->trailer before the check, because loadRegistry needs it. It also keeps the registry outcome separate from the checksum outcome. A bad checksum still fails with kCorrupted first. A registry failure only turns into kBadList once the checksum is known to be good. I skip the overlap when OnProgress is set, because the registry phase must be reported after the check. For the same reason forget resets d->phase, since a registry read that was cut short may have started its phase. If the callback did not run, the registry is loaded afterwards as before.

On the registry side, TZLBFileEntry::fromBytes copies into a padded QByteArray every time. I'll decode in place when the full entry size is there, and pad into a stack buffer only for short input. Slot::fromBytes can take the previous slot. When the length byte and the bytes of the path field match, it reuses the already decoded FilePath instead of building a new QString. A length byte of zero still compares correctly. Short entries always take the full decode.

In the compressed loader, appending into pending and removing from its front copies data over and over. Instead, inflate writes straight after the leftover bytes in an output buffer that has room for one extra entry, and only the leftover tail is moved back to the front. I'll reserve keyIndex to the count, which by then is bounded by the file size. takeEntry can detect a duplicate with one operator[] by checking whether the size grew. I then fill the registry directly, which probably matches what appendSlot did, but I should check that.

Tests should cover neighbouring entries whose paths are equal, differ in one letter, or are empty, with both compressed and raw registries, and check each FilePath. They should flip bytes on both sides of each 4 MiB boundary and in the short last chunk. They should also check, with and without a progress watcher, that garbage in the registry under a correct checksum gives the list error, while any checksum mismatch reports corruption and leaves the archive closed.